The command code passes songs around as the fixed-size C record. That record is meant only for the host interface and parser scratch, yet it sits inside every store command's eligibility check. The cart command, like its siblings, should judge songs as proper Song objects, so that record handling stays at the boundary.

Right now CartCommand::run fills EligibilityRules with a verdict lambda that takes a const SongRecord&. It excludes local songs and takes the rest, then sends one CartRequest::add per id in order and stops at the first refusal. The record header is being narrowed to the C interface, and conversion between songs and records is supposed to happen there alone. So EligibilityRules::verdict and Verdict::streamingOnly now take const Song&, and this lambda has to follow or it won't compile. Song still offers isLocal, so the logic can stay the same. Only the parameter type changes, and the lambda fits on one line.

Buy, PlayList, Gift, MyAlbum, the mini list's anyOf helpers and PlayedSongLyrics change the same way. I also re-wrap the long ProtocolExchange::run call without changing its behaviour. A test should check that a local song is still excluded, with CartAllLocal when nothing is left. It should also check that the per-song loop still stops on the first reply whose code is below zero.